A screen reader hears only "Vorgabe", "frei" or the digit for each Sudoku cell. Much of what the board shows is in colour alone. A cell turns green when its row, column or block adds up to 45. While the possibilities for a chosen digit are shown, cells where that digit is ruled out are greyed, and cells where it can still go are not. Blind players get none of this, and neither do players on a high-contrast theme. Each cell should say these states in German words. It should also expose them as plain marks that a front end can render beyond colour.

Today the mid-end's cellDescription returns a string_view that names only a clue, a free cell, or the cell's text. The sync step pushes that string as the Description property. Background colours that carry meaning are never put into words. These are roles::kCompleteUnit for a finished unit, and roles::kOutOfReachEmpty and kOutOfReachFilled for the possibilities display. So the accessible description of a cell lags behind what a sighted player reads off the colours.

I'll build the description from the same board the colours come from, not from separate UI flags. A green cell gets the names of whichever of "Zeile", "Spalte" and "Block" add up to 45, checked through addsUpTo45. They are joined with commas and "und", with "ergibt 45" for one and "ergeben 45" for more. The possibilities display counts as shown when any cell has an out-of-reach background. In that case the chosen digit, the first character of ui.chosenDigit, is said to be "ausgeschlossen" in greyed cells. In open empty cells it "kann hier stehen". One edge to watch: only green cells are checked for complete units, so the words can never claim more than the colour. Reporting an unreachable digit in a filled cell should still count.

For contrast themes a sentence is the wrong shape. I'll add a Marks property and a marks field on ControlState, holding space-separated tokens "clue", "complete" and "excluded". It is a text property, so it flows through the change lists like Description. Every function over Property needs the new case: propertyName, isTextProperty, and the Qt applyToWidget. In Qt it does nothing, since the desktop theme owns contrast and the description already speaks.

The mid-end test fills the first row from the base solution. It checks the clue at (0,0) as "Vorgabe, Zeile ergibt 45" with marks "clue complete", the entry at (0,1) as "4, Zeile ergibt 45", and an untouched cell as "frei" with empty marks. After pressing plus to show the 1s, (0,1) reads "4, die 1 ist hier ausgeschlossen" and is marked "excluded". At least one cell must read "frei, die 1 kann hier stehen". The replaying front-end test has to copy and compare marks too, or it would miss a list that drops them.